Reading a large query result is slower than it needs to be, and much of the cost is in storing each cell. Every appended value pays for a division to find its column and is built as a temporary, then moved into storage. The per-row bookkeeping is also split across two separate arrays. Appending should be as cheap as possible, since it is the inner loop of every result read. Lookups, NULL handling and memory behaviour must stay as they are.

At present CellBlocks::Add builds a Variant from its arguments and then derives the column as m_count % m_columns. On the first column of a row it pushes the running value count into m_rowStart and grows m_present by m_words zeroed words. A NULL only bumps the count. A non-NULL value sets its bit, opens a new block when the last one has size equal to capacity, and moves the temporary in. At reads the row's start from m_rowStart and its bits from m_present. So every cell costs a modulo, a Variant constructed twice (once in place, once by move), and a size/capacity check. Every row also touches two vectors.

I plan to count the column directly with m_column and m_rows instead of dividing. Values will be emplaced straight into the block. A remaining-room counter, m_room, will be set in AddBlock and replace the size/capacity comparison. Each row's start and its bit words will be merged into one m_index entry of 1 + m_words words, with m_rowAt marking the current row. At then reads entry[0] as the start and entry + 1 as the bits. Clear must reset all the new fields. Add still has to treat no arguments, nullptr and a null Variant as NULL, while other types construct in place. The existing tests for wide sparse results, all-NULL rows and large results crossing block boundaries should pin down that every value still lands where its row and column say.